Converting a bracketed parse tree to Moses tree format breaks when a leaf token is itself a parenthesis. For example, a tagged bracket such as "(-LRB- ()" or "(-RRB- ))" comes out wrong: the "(" leaf is read as the start of a new node and the ")" leaf as a closing bracket. The result has unbalanced brackets and drops the token. Treebank data has these tokens all the time, so any sentence with brackets produces bad output. Parenthesis leaves should be emitted as ordinary escaped leaves. Nesting and sibling spacing should not change.

AppendMosesTree walks the tree one character at a time. A "(" always opens a node: it reads the label up to a blank or ")" and emits "[" plus the escaped label. A ")" always emits "]", a blank is skipped, and anything else is taken as a leaf up to LeafEnd, with a trailing dash-and-digits index stripped. After each step, a blank followed by "(" emits a single space. The cause of the bug is that the meaning of "(" and ")" is decided from the character alone. A leaf that is a bare parenthesis gets parsed as structure.

The only place a leaf can stand is right after a node's label and its blank, so that is where I decide. When the label is followed by a blank, I look at what comes next. If it does not start with "(", it is a leaf, and that includes a lone ")". If it does start with "(", I take the span LeafEnd gives from that position. A child node has a blank after its label and a leaf has none, so a span without a blank means a "(" leaf. For that leaf I do the same index stripping and escaping as before, then move to the leaf's end. Any ")" met after that is structural and closes the node. Whether this works depends on how far LeafEnd scans from a "(" or ")". I still need to check that it returns a span that tells "(" apart from "(NP the" and that it ends a ")" leaf after one character.

Sibling spacing moves into the blank case: a space is emitted only when a blank is followed by "(". Free-standing leaves are no longer handled anywhere else, so text outside the label position gets skipped. That seems fine for well-formed trees, but it is worth knowing. Tests should cover "(-LRB- ()" and "(-RRB- ))" inside a sentence, and bracket balance around them. They should also cover normal nested siblings, a label with no leaf such as "(X)", a leaf index suffix being stripped, and a label at the very end of the input.